The spellbook window has no undo. Adding a random spell, filling the book, copying spells in, validating, clearing, deleting, editing and toggling memorized all change the book for good, and a wrong click can only be fixed by hand. Each of these should become a step the user can undo and redo. The book's unsaved-changes mark should follow those steps, so undoing back to the saved state leaves the book clean.

Today AddSpellWithQuestion checks legality against document.Book(), asks the invalid-spell question, then calls book.AddSpell and sets book.Modified itself. FillBookCommand saves Modified, runs FillBook on the book directly, and restores the flag. Neither leaves a record that can be reversed. The window is getting a history with a Change(name, execute, kind) entry point, where the callback makes its edits through a tBookChanges. So AddSpellWithQuestion should take the changes object and check legality against changes.Book(). It should then call changes.Add, which refuses an equal spell just as AddSpell did. It should stop touching Modified, since that now follows the history. Rewrapping the add inside the helper would give every copied spell its own step, so the caller opens one step around the whole batch. That matters for CopySpellsIntoBook, which now takes a step name.

The header gets step names for Add Random Spell and Fill Book. For Fill Book, the old "mark stays as it was" becomes a step with Marks off, so the spells it adds don't count as an unsaved change. FillBook probably needs an out-list of the spells it added. A test should pin down four things: a Cancelled invalid spell adds nothing; a duplicate is refused silently; undoing a random add removes it and restores Modified; and Fill Book leaves Modified unchanged yet can still be undone.